The test block-definition tables are being brought into line with the real definitions. In those definitions, the analog inputs of blocks such as ADS, LAG, PVA and HLL start one item later than the tests assume, and CTL and CDI each gain one more visible item. The wiring-diagram editor tests still address inputs by the old item numbers: first input 10, second input 11. Once the tables are updated, those tests look at the wrong items and fail or check nothing useful. The tests should address the inputs where the definitions now put them.

The diagram editor tests address every input terminal by group and item number. `d.input(31, 10)` is LAG's first input, `input(30, 11)` is the second input on group 30, and `line(...)`, `acon(...)`, `unitItem(...)`, `SelectConnectionLine(...)` and `FindConnectionLineAt` all take the same item number. With the definition tables shifted, item 10 on these blocks is no longer the first ANACOM input. The ANACOM type moves to item 11: the reference tests now expect `selectedItemType(11)` to be "ANACOM", and PVA's monitor terminal for item 0 comes out as 11. So every place in this file that names a wiring input has to move up by one. That means 10 becomes 11, and the second input goes from 11 to 12.

I could instead read the item number from the loaded definition in each test, for example by looking for the first ANACOM item. That would survive the next table change. But these tests are meant to pin down concrete file contents: the "3204" reference text stored at a specific item, the ACON record read at a specific offset, and undo restoring "0000" or "3004" at a specific item. Hard-coded numbers keep that explicit, and the fixture's `writeUnit` calls already use literal items. So I keep literals and change them consistently. The item numbers that are not wiring inputs stay as they are, such as item 7, which defaults to "1.00" in the drop test.

The one test that is easy to get wrong is `ReferencesOutsideTheRangeMeanNotConnected`. It patches the ACON file by hand, seeking to `148 * (100 * 31 + 10) + 8` to write a point count of 100. That offset encodes the item number, so it has to become `100 * 31 + 11`. Otherwise the byte lands in the record of the wrong item and the test stops checking the signed-byte read. The follow-up `acon(31, 11)` call in that test, which I think makes sure the neighbouring record exists, also shifts to `acon(31, 12)`.

The jump-pair and line-drawing tests check that a completed line writes "3204" into the second input of group 30. Those move to item 12, and so does the undo expectation that the same item returns to "0000". The line-hit test draws into 30's first input and expects `FindConnectionLineAt` to report item 11. The comment still describes "30.IN1", which stays true. Bend-point, format-change and context-menu tests select the line into 31's first input, so they all move to item 11. The context-menu test's final checks, an empty `unitItem` and an unconnected input, follow along.

Other suites need the same shift, and I will update them alongside this file. The current-unit tests need the analog map's `source[11]` and `terminalUsed[11]`, and CDI's visible item count goes from 27 to 28. The reference tests and the station scan need the shift too, and the transfer test's CTL comment should now say items 10..18 are used. I also want a transfer test confirming that group 0's selector and write-mode items (0 and 1) are never copied as data, even when the tables describe them as ordinary items. The copied group 0 should start at item 2.

After the edit, no input reference in this file should be left at the old numbering. Mixing old and new numbers would leave a test passing against an empty item. I'll search for remaining `, 10)` and `, 11)` uses tied to inputs before running the suite.